Several lines in the live-session server code, and in the neighbouring recording writer, header and client bad-input tests, run well past the width the rest of the codebase keeps to. Long function signatures and long conditions are hard to read side by side and in review, and they make a formatter check complain. There is also a stray doubled blank line before Serve. I want these files brought into line with the project's line-width convention, with no change in behaviour. Every function, default argument and test case should stay exactly as it is today.

Today the session code has several single lines that are much longer than the project's usual width. The SendFrame signature, the ServeLiveSession and LiveSessionHandler definitions and the audio branch inside Serve's loop are examples. That audio branch checks that loop->audioFrames is non-empty and then calls SendFrame with FrameType::Audio, all on one line. There are also two blank lines between WaitUntil and Serve where one is enough. None of this is a bug. The problem is readability, and probably a formatter that flags these lines. The same long lines show up in the recording writer (WriteFrame, EnsureRecordingFile, the pts/dts rescaling), in the live-session header declarations and in the bad-input tests.

I am rewrapping the lines rather than renaming anything or pulling out helper variables. Shortening names or adding temporaries would change code for the sake of layout and invite subtle mistakes. Wrapping at argument boundaries keeps every token identical. Where a condition is split, I break after the && so the short-circuit order reads the same. The header and the definitions of ServeLiveSession and LiveSessionHandler need to wrap the same way, so the declarations still visibly match. The default arguments on LiveSessionOptions stay only in the header.

I also need to check the edge cases in the wrapping itself. The two-line if in Serve and WriteFrameRecording has no braces, so the return on the following line must still belong to that if. In the corrupt-slices test, the for loop that now spans two lines must still cover only the byte assignment. The streamed "worker left behind" message has to stay attached to its EXPECT_TRUE. None of these bodies change, only their indentation.

Since behaviour is untouched, no new test is called for. The existing suite should build and pass unchanged, especially the bad-input cases and the live-session tests. Running the formatter check over these files should come back clean. I'll also look for any other files with equally long lines, so the convention isn't applied halfway.